The host's class for the framebuffer a plugin draws into is called RenderTarget. That name is vague: it does not say that this is the host-owned framebuffer object handed to the plugin as its HostFBO. Plugins keep render targets of their own, so readers of tests and tools can mix the two up. The class should get a name that makes clear it is the host's framebuffer. Its behaviour should not change.

Today the soak driver keeps a unique_ptr to a RenderTarget in each Slot. createInstance builds it at the variant's target size in RGBA16F, and the resize branch of applyLifecycle rebuilds it the same way. The class header describes it as a host-owned framebuffer object with one colour texture, the HostFBO the plugin draws into. So the object is the host's framebuffer, and "render target" hides that. It also collides with the plugins' own internal targets. I want to rename the class to HostFramebuffer and move its header and source to matching file names. A typedef alias would keep both names alive and leave the confusion in place, so I'll do a plain rename and leave no alias.

Every user has to follow, and the build points to any I miss. That covers the soak slots, the effect test harness and its accessor, the pass-timer test, the fixture and host-setting tests, the renderer's job loop, and the player's member. Comments in the Image header that mention the old name need updating too. This is a pure rename, so nothing about construction, formats, clearing or flipped readback should change. The existing tests should pass untouched, and no new test is needed.